The spectrum window gives no way into the new beam-tuning window, and its spectrum plot has no save menu, while the results window already has both. Users should reach "自動調整…" and save the plot straight from the spectrum window, so both windows work the same way.

Form2 now builds its controls, installs the key-preview event filter, runs Form_Load and centres itself. Nothing in that sequence reaches the tuning window, which Workbench now creates on first use through tuning(). Form1 gets its extras from a ResultsAnnotations object it owns. The spectrum window needs fewer extras: a "自動調整…" entry and a save menu on Picture3. So instead of a parallel annotations class I plan to call one helper, addSpectrumWindowEntries, declared in tuning_window.h. It takes the form, the plot and the workbench, which keeps Form2 free of tuning details.

The call goes right after buildControls(), because Picture3 has to exist by then. It also comes before Form_Load, so the entries are in place before any load logic runs. Opening the tuning window has to go through workbench_.tuning(), so it is created lazily and hidden in endProgram. A test should check that the entry opens the single shared tuning window and that the plot's save menu is present.